In a folder with a very large number of pages, the page counter in the bottom bar cuts off digits. "100000 / 100000" no longer fits, so it can look like a different page number. The counter should always show the whole count, and the buttons next to it should not overlap it. When the count is small again, the counter should go back to its normal size.

The counter is Panel7 in the bottom bar, between Panel8 and Image7. It has a fixed width of 60 from the window description, and its caption is set directly. Once the count grows past what 60 pixels can hold, the digits are cut off. Truncating or shrinking the font would still hide or distort digits. So I set the caption through one place, showPageCounter. It measures the text with QFontMetrics, adds padding, and sets the width to the larger of that and 60. When the width actually changes, it calls kabedownResize so the bar's middle group is placed again around the wider panel. When the width stays the same, nothing is re-laid out. I probably need to route every existing Panel7->setCaption call through showPageCounter, which still needs a look.

The test in this file pushes a level of 100,000 entries and clicks the page. It checks that the caption reads "100000 / 100000" and that the width covers the text's advance plus a margin. It also checks that Panel8 ends before Panel7 starts and that Panel7 ends before Image7. After PopLevel and a click, the caption should read "1 / 1" and the width should be back to exactly 60.